When a search text holds a line break or another control character, it goes into the search history as written. A line break turns one search into two history entries. Such text should be kept out of the history, and the user should be told why nothing was added.

Today Append_Search_Data_File gets the new file text from catalogue::searchHistoryWith and writes it with platform::replaceFile. searchHistoryWith trims the text and skips it when it is blank or already present. It does not look for control characters, so a pasted line break goes straight into the file and later reads back as separate entries. I will have searchHistoryWith return common::FileText, which carries either the text or a refusal built by common::controlRefusal, the same form the song list and the label and case settings now use. Checking at the call site instead would leave the catalogue function free to produce a broken file.

The nullopt cases stay as they are: a blank or duplicate search is silently skipped. The new refusal case shows the refusal in an Exclamation msgBox, saying the search has not been added, and does not write. The duplicate check runs before the refusal, so a text already in the file never triggers a message. A test should check that a search holding a line break leaves the history file unchanged and produces exactly one message.